Logged contacts carry only the mode "TBSK", and they carry no own call, own locator or end time. Logbook services and other programs ask for these. Some of them refuse a mode that is not on their list. I want the log to be able to record the operator's call, grid, the contact's end date and time, and optionally the mode as registered PSK with submode TBSK. Records without these fields must stay exactly as they are written today.

Today QsoRecord ends at qso_time_utc. make_adif_record writes the date, time, call, mode, frequency, band, reports and the two APP_MORIVANE fields, and nothing more. The caller hardcodes mode "TBSK". I'll add station_callsign, my_gridsquare, an optional time_off_utc and submode at the end of the struct. The writer emits them after the existing fields and skips each one that is empty or absent. That way a record that lacks them is byte-for-byte what it was. The date/time formatting moves into a helper so TIME_ON and TIME_OFF share it. QSO_DATE_OFF is written separately because the end can fall on the next day. The callsign is uppercased like CALL, while the grid is kept as given (PM95vq). The choice of mode goes behind adif_mode(bool), not an inline conditional, so the two spellings live in one place and tests can call it.

The window reads a log setting, skips NOCALL as a call, and stamps time_off when the record is actually appended. Tests should pin down the following: the old prefix is unchanged, an omitted grid drops only that field, a date off that crosses midnight is written correctly, PSK/TBSK versus plain TBSK, and an independent ADIF reader parses both records.